The disassembler prints each instruction's bytes as one undivided run, so there is no way to see where the prefixes end, where the opcode sits, or which bytes are the ModRM/SIB, displacement or immediates. That matters when debugging the decoder or checking a patch site. It also means nobody can confirm that the length-only decoder agrees with the full decoder on real code. Add a `--layout` option that marks each part within the listed bytes and appends a short note of each part's offset and size. Any disagreement in length should be flagged, and `--json` output should carry the same layout.

Today `WriteLine` writes up to `kColumnBytes` bytes per line, each followed by a blank. It pads the first line to `kByteColumn` and appends the text. Continuation lines step back over the trailing blank. In `Sweeper::Feed`, each decode result has its own `Line` call, and only the symbol case builds a string in `text_`. Nothing in the listing exposes the structure of an instruction, and `DecodeLength`, with the `InstructionLayout` it fills, is never run against real input, so its offsets and length go unchecked.

When `--layout` is set, I will call `DecodeLength` at the same position and compare it with `DecodeInstruction`. I will pass `record_.Architecture` as the mode and `FormatOptions & DECODE_MODERN` so both decoders see the same configuration. The clamp to 32 bits that `DecodeAt` does inline moves into `LimitOf`, so both calls limit the buffer the same way. Because the result and the layout travel together into both the text and JSON paths, I bundle them as a `LayoutResult`.

A fixed count of bytes per line stops working once separators take room, so the loop has to break by width. It keeps writing while the field, plus an optional "| ", plus three characters per byte of the part that must fit, stays within `kByteField`. When a part begins at byte i, the check covers that part up to the next boundary, so a part moves whole to the next line. That line then starts with "| ". A byte that starts no part only needs itself to fit, which is how a part longer than a line still gets split. `PartBegins` checks every start and end offset, but only for i > 0. That way the zero offsets of absent parts never match, and neither do their offset-plus-size values. Without a layout, the first byte takes 2 characters and each later one takes 3. Ten bytes come to exactly 29, so the eleventh breaks the line and the old ten-per-line output stays the same. Separators are drawn only when `layout->Length == count`, so a truncated or mismatched instruction gets plain bytes.

The note is built by `AppendLayoutNote`. If the two decoders disagree on the result or on `Length`, it writes "LENGTH MISMATCH" with both figures and stops. For result <= 0 it adds nothing, since "??? " or "(truncated)" already says enough. If the result is positive but `Length` is 0 (over 255 bytes), it says there is no layout. Otherwise it lists the prefix count, `op@`, `modrm@`, and then the displacement and immediates in bits at their offsets. The displacement gets "rip" when `LAYOUT_RIP_RELATIVE` is set, and the first immediate is named "rel" when `LAYOUT_RELATIVE_BRANCH` is set. To attach the note, I fold the three text choices into one `text` value. I copy into `text_` whenever there is a symbol or a layout note, and I end with a single `Line` call.

Other parts of the code have to follow. `Options` needs a `layout` field, and the usage text and argument parser need the flag. `Sweeper::Line` takes the layout pointer, and its declaration has to match. `AppendJson` gains a layout parameter and must emit a Layout object, so its body and declaration still need a look. `LayoutResult`, `LayoutAt` and `AppendLayoutNote` probably belong in the header so tests can reach them.

Tests should pin down several things. Output without `--layout` must stay byte-for-byte the same for short instructions and for those longer than ten bytes. Separators must fall at the right places for instructions with prefixes, ModRM plus SIB, a displacement and two immediates. A part that would straddle a line must move whole to the next line, which begins with "| ". An over-long part must be split. The note must read "rip" and "rel" correctly, truncated input must show no separators, and a forced disagreement must report the mismatch. The JSON Layout object should be checked too.